Large reports are slow to show and awkward to print. While the browser is still loading a report, Print and Print Preview silently do nothing, and nothing tells the user how far the load has got. Holding Return to accept the print dialog can cancel the print through its progress dialog, or open another report from the list. Print, preview and page setup can start again while a print is running. Reports should show sooner, with visible progress. Print and preview should wait for the load and then go ahead, and neither held keys nor a second request should disturb a print.

Today Print and PrintPreview return at once unless navigated_ is set. navigated_ is only set from QWebEngineView::loadFinished, so a report that is still loading cannot be printed at all, and the user gets no feedback. loadFinished is also an unreliable end marker. When a new load cuts short an earlier one, the earlier one finishes too, so NavigateComplete can fire for a page that is no longer wanted. LocationName can also return the previous report's title while the next one loads, because the URL check alone does not catch that window.

I want to track the load explicitly. Navigate records the URL it asks for in loadUrl_, sets loading_, resets the progress, starts a 400 ms single-shot timer and emits NavigateStarted. I connect to the page's loadingChanged rather than the view's loadFinished. Any status other than LoadStartedStatus whose URL, with the fragment removed, equals loadUrl_ ends the load. That calls loadEnded and emits NavigateComplete, and completions of earlier, interrupted loads are ignored. Each of these handlers checks sender() against page_, because makePage replaces the page after a renderer crash and the old page may still send signals. rendererEnded also has to end a pending load. Otherwise loading_ would stay set and anything waiting on it would hang. The timer makes the progress bar appear only if loading is still under way, so quick reports never flash it.

For printing I add waitForLoad. With no report it returns false. If loading has finished it returns true. Otherwise it runs a TBrowserWait behind a window-modal QProgressDialog fed from loadProgress_. The dialog offers Cancel, and closing the last window also stops the wait. loadEnded answers the wait. While it waits I set printing_ so the list opens nothing else, because what gets printed must be what was shown. Afterwards it succeeds only if loading is over, the wait was not stopped, and the report is still there. Print, PrintPreview and PageSetup return straight away while printing_ is set, since a second print would otherwise run inside the first one's wait.

Held keys need two fixes. The print dialog moves into a small helper so the dialog is destroyed before the print starts, and repeats of a held key then find no dialog to accept again. The print progress dialog's buttons lose autoDefault and default, so Return no longer presses Cancel. In the list's event filter, a repeat can arrive as a release and a press with the same timestamp and without the isAutoRepeat flag. So I record the timestamp of each Return/Enter release in enterReleasedAt_, and treat a press with a matching non-zero timestamp as a repeat as well.

Showing large reports sooner is the other half of the work. The header's limit drops to 1 MiB, and ReportBeginning now gets the report bytes and the full maxShown_ instead of a quarter of it, so it can cut at rows or elements. The "shown part" label becomes a wrapping label with a fixed vertical size, like the note above it. Print and preview hold a TReleaseFreedMemory while they work.

Tests should check three things. Return/Enter repeats sent to the progress dialog and its button leave the print uncancelled, with the output file complete and no message box. While a print is made, Printing() is true, the print dialog is already gone, and nested Print, PrintPreview and PageSetup calls do nothing. Printing during a load should wait and then print the right report.